Today every window that opens a Plot Table acts as if it were the only one using it. If a second Quenbrack opens the same table, it offers to recover the first one's live journal, starts a journal of its own over it, and writes the table back on close. A table opened read-only still gets journaled and written. A table in a folder the user cannot create files in cannot be saved at all. A mere touch of the file also counts as an outside change on close. The guard should respect how the window has its table, handle a reload, and save where it can.

TableGuard::opened always builds a RecoveryChoice and starts the journal. close() runs keepReason and changedOnDisk, then writes through PlotTableWriter or PlotTableSaver. changedOnDisk compares whole TableIdentity values, so a newer timestamp alone counts as a change. Nothing in the guard knows whether the window is the only writer. The window now learns that from its lock, so the guard gets an Access value (Own, Shared, ReadOnly) that is set before opened(). For anything other than Own, opened returns early and skips recovery and the journal. The journal beside the table belongs to the Quenbrack that holds the lock. Shared also posts a statusMessage warning that changes made here cannot be recovered after a crash. In close(), ReadOnly returns true at once. Shared still goes through the normal writing path.

For the check on close, I compare only state, size and sha256, not the time. That way touch does not trigger the "changed on disk" question. The window will also re-read its table when it changes outside, so I add reloaded(). It discards the journal, takes the new read result and identity, and restarts the journal only when Access is Own. Otherwise the journal and the close check would stay tied to bytes that are no longer current.

For a writable file in a folder where nothing new can be made, I turn on setDirectWriteFallback on both the signal-path writer and the saver. Writing in place risks a half-written file, so close() flushes the journal first, which leaves something to recover from. Tests should cover these points. A Shared open must not prompt and must leave the other journal's files alone. A ReadOnly close must write nothing. A touched but identical file must close without the question. A reload must restart the journal only for Own. A save in a read-only folder must succeed while a journal stays on disk.